The form description does not cover everything the window shows. The window has a "Charakter zadania" radio group in section B1, a "Harmonogram" grid in the AZ4 schedule attachment, and a details panel for the chosen task type with its description and sub-task boxes. None of these is described. Every task is continuous, so "ciągły" should always be ticked and the other two choices unavailable. The schedule is stored as the tasks' sub-tasks and their months, not as table data. The description should reflect this, so that settling and messages treat these controls as the window does.

Today FormBuilder can mark a group as AnswerableWhen and give it list columns, but it cannot say that a control exists only in the window or that a choice is fixed. DescribeTask goes from the B1 places memo straight to B1_IleLat, so the B1_CharakterZad radio group is missing. DescribeAttachments only positions AZ4_ScrollBox under AZ4_Chapter and then adds the signatures, so nothing describes the grid. ControlSpec already carries AnswerableWhen; the new AlwaysTicked string goes just after ListColumns, which follows it.

I'll add two chainable setters that follow the ForGroup pattern. WindowOnly() sets the spec's WindowOnly flag. AlwaysTicked(button) records the button that must always be checked. The radio group is declared with its three buttons (ciagly, cykliczny, jednorazowy) and marked WindowOnly with B1_CharakterZad_ciagly always ticked. This is simpler than treating it as a stored choice with a default, because there is no real choice to store. The AZ4 grid is WindowOnly because the schedule is saved as the tasks' sub-tasks and months, not as a table. For panels, I'll expose WindowPanels(), returning B1_NazwaZadania_Details, since a message may need to lead to that panel. The "ciągły " label keeps its trailing space as given.

The settling rules will need the current task: sub-task boxes are shown or hidden by task type. So ConditionalFields::Apply takes a job number (CurrentJob()+1, or 0 with no document), and FormControl gains Visible/SetVisible. Callers in the main window, the tool and the tests need that argument. How Apply handles AlwaysTicked and the panel still needs a look. Tests should pin down that after settling the ciagly button is checked and the other two are disabled, that window-only controls are not saved, and that Apply with 0 behaves as before.